When the program quits while a background length walk is reading a very long MP3, the walk runs to the end of the file before the process can exit. For a file of many gigabytes that keeps the process running for minutes after its window has closed. Quitting should cut the walk short right away, keep nothing from the unfinished walk, and leave the file's facts as they were before the walk began.

Today LOpenAudioFileFacts passes nothing into OpenByContents that could cut a walk short. With LFactsLength::kAsDecoded, OpenByContents calls mp3->WalkLength() on the MP3 source, and that call does not return until the source has walked every frame. The background walker in another file can clear its queue and join its thread when it is destroyed, but the join has to wait for the walk already under way, so that walk decides how long quitting takes.

I will add an optional const std::atomic<bool>* stop to both functions, defaulting to nullptr so existing callers keep their behaviour, and pass it on to WalkLength(stop). Inside the MP3 source, the check happens every few thousand frames while indexing and also while skipping junk, because a junk stretch can run for gigabytes. A pointer to a flag the caller owns fits this code better than a callback or a timeout. The walker already owns a thread and a mutex, and one atomic it sets from Stop() is cheap for the walk to poll.

The edge case that matters is a walk that stops part way. That walk must change nothing. The length stays the one taken without walking, and any change of rate the walk met is not reported, because the length and the rate go together. So WalkLength saves unreadOffset_ and unreadRate_ and restores them when IndexFrames gives up. The caller then sees lengthNotWalked and caches nothing. The test should set the flag before calling WalkLength and check three things: IsLengthTakenWithoutWalk is still true, GetLength is unchanged, and DescribeUnreadPart is empty. A plain walk afterwards must still finish normally.